The simulated device's log memory code uses "registro" for two unrelated things: the Modbus register array the device exposes, and the logged samples kept in flash or on the SD card. A reader has to work out from context whether a name like `registros` means holding registers or stored samples. This matters most in the command and read handlers, where both meanings appear side by side. I want the logged entries consistently called measurements and the device's register array called registers across the simulator, the log window definitions, the decoder and the tests. Behaviour must not change.

The log memory class is `CMemoriaRegistros`, and `Tratar` and `ExecutarComando` both take a `uint16_t* registros`. That pointer is the simulated device's Modbus register array: it is indexed with `J::Estado`, `J::Banco`, `J::QuantidadeApagar` and the literal 745 for SD card presence. The same functions also read `log.registros`, the count of logged samples. `J::QuantidadeRegistros` is a register address whose value is the sample count. `RepetirUltimo` copies the last sample into a local vector also named `registro`. The behaviour is correct, but nothing in the names tells a register from a record.

I want to keep "registrador" for the register array and use "medição" for a logged sample. The class becomes `CMemoriaMedicoes` in `Memoriamedicoes.h`, and the counter becomes `TLog::medicoes`. The public calls become `QuantidadeMedicoes` and `DefinirMedicaoDuranteLeitura`, and the pair of counters becomes `m_leiturasPorMedicao` and `m_leiturasDesdeMedicao`. The protocol description moves from `JanelaRegistros` to `JanelaMedicoes`, so `EntradaRegistro`, `PalavrasCabecalhoRegistro` and `QuantidadeRegistros` become their Medicao forms. The pointer parameters and `Escrever32`'s first argument become `registradores`. The helper namespace `ConfiguracaoRegistroSimulada` becomes `ConfiguracaoLogSimulada`, and `GerarRegistros` becomes `GerarMedicoes`. One alternative is to rename only the pointer parameter. That fixes the worst collision, but the class and header would still call samples "registros" while the decoder reads them, so I'll do the whole vocabulary at once.

Some names should stay as they are. `CDispositivoSimulado::ObterRegistro` really does read a register, so I leave it alone here, though it may deserve its own pass later. `CanaisRegistrados` uses the word as an adjective ("logged channels") and still reads fine. `BitRegistrosDesabilitados` names a device control bit, and I'll keep it unless its meaning turns out to be about samples. The `--no-records` and `--keep-logging` options and the "Logged records" line printed at startup are user-facing, so they keep their text. The `registros` boolean in `main` can stay too.

Other code has to move with the rename. The decoder in `Descarga` uses `J::EntradaRegistro` and `J::PalavrasCabecalhoRegistro`, and its output type `TRegistrosLidos` with member `registros` becomes `TMedicoesLidas` with `medicoes` and `TMedicao`. Every caller of those needs a look. The simulator's `main` calls `MemoriaRegistros()` and needs the renamed accessor, which means `CDispositivoSimulado` itself changes. The GUI test helpers `Canais` and `Acrescentar` name the class, and the erase and collection cases call `QuantidadeRegistros` and `DefinirRecusaApagar` through the accessor. Once the name is shorter, the `return` in `GerarMedicoes` fits on one line, so I'll reflow it.

The edge cases to watch are ones where a careless search-and-replace would change behaviour. Literal register addresses like 745, the check `quantidade > uint32_t(log.medicoes)`, the `inicioUltimo` bookkeeping, and the `m_leiturasPorMedicao > 0` gate must stay identical. The word layout must stay the same: a four-word header plus two words per channel. Because `J::` constants are shared between simulator and decoder, renaming them in one place only would fail to compile rather than misbehave, which is a useful safety net.

No new tests are needed. The existing suite must compile against the new names and pass unchanged. That covers the erase cases, including refusal and an absent SD card, the flash sample count after a cancelled collection, and the decoding of generated logs. A quick run of the simulator should still print the same flash and SD sample counts.